The sources use a mix of brace placement and line lengths. Some lines run well past a 100-column width, and some namespaces open their brace on the same line. The codebase should follow one consistent layout so that reviews stay about behaviour, not formatting. This file should be brought in line, with no behavioural change.

In this file, `UnattendedPlatform::showMessage` prints caption, text and an optional detail to stderr. It puts an em dash separator before the detail only when the detail is non-empty. The namespace brace sits on the `namespace orvalin::app` line. The signature and the `fprintf` call each run past roughly 100 columns. Other files are getting the same treatment. Their namespaces and classes get braces on their own line, long calls are wrapped, includes are re-sorted, and short templates are collapsed. That points to one formatter configuration applied across the project, probably a 100-column limit with braces after namespaces and classes, rather than hand edits.

So I only rewrap. I move the namespace brace onto its own line, break the parameter list after `Icon`, and break the `fprintf` arguments before the ternary. The format string, argument order and empty-detail handling stay exactly the same, so stderr output doesn't change. No new test is needed. Existing tests that check unattended messages should still pass, and a formatter check in CI could guard against drift.